The JPEG decoder gives different answers for the same bytes depending on how they arrive. A damaged photo can decode cleanly when read whole and fail as Corrupt when streamed in pieces. It can also yield different pixels. A sequential JPEG with one scan per component, cut where a scan begins, is accepted as a complete picture even though whole components are missing. The outcome of a decode should depend only on the file's bytes, whole or in pieces of any size. A file missing entire scans should be reported as truncated.

Two things are wrong here. The first concerns the streaming source. `source_fill` hands libjpeg everything the stream has buffered beyond `given`, so the buffer libjpeg sees can be large or small depending on how the bytes trickle in. In libjpeg-turbo, the Huffman decoder has a fast path that it takes only when enough input is buffered per block, 512 bytes. On that path a bad code is read as 0 and no warning is raised. On the careful path the same bad code produces a warning, which sets our damaged flag and yields Corrupt. So the verdict on a damaged file depends on buffering, which is exactly the inconsistency being reported.

Rather than try to detect bad codes ourselves, I'll keep libjpeg off the fast path. I'll do that by never giving it 512 bytes at once: each fill hands over at most 511, and `given` is advanced by that piece, not jumped to `have`. The stream's `available()` may already hold more, and the next fill will serve it without waiting, because `have <= given` stays false. The fake-end-marker branch is unchanged. It costs more fill calls, but they are cheap. I'll name this quirk "bad-codes-always-seen" in the quirk list, and record there why the piece size is what it is.

The second problem is in `damage`. When the source runs out, we currently count it as truncation only if bits were missing, or if the file is progressive or arithmetic-coded. Otherwise we forgive it as "no-end-marker". A sequential Huffman file with several scans, say one per component, can be cut exactly at a scan boundary. Then no scan lacks bits, yet whole components never arrive. I'll add `jpeg_has_multiple_scans(&cinfo)` to the truncation condition. That call takes a non-const pointer, so `damage` has to take `cinfo` by non-const reference; its callers probably pass a mutable struct already, but I'll check. The no-end-marker quirk's description narrows to files of one scan.

The tests need to pin down two things. The first is that a damaged file's outcome matches across whole-buffer decoding (`decode_jpeg_for`) and streamed decoding (`decode_jpeg_stream`), using a stream that releases a fixed step per `wait_for_more`. It should be checked at several step sizes, including tiny ones like 7 and ones larger than the file. Wherever the result is None, the streamed pixels must match the whole-buffer pixels byte for byte. I'll xor eight bytes at spots spread through rocket.jpg's entropy data, including offsets known to have diverged. I'll also assert that at least one case comes out Corrupt, so the test isn't vacuous. The second is a generated three-component sequential file with a scan per component, cut where a later scan begins, which must now be Truncated.

Separately, the GIF animation has a related consistency issue. It disposes of the shown frame before reading the next, so a cut next frame leaves a blanked canvas. I'm moving the read ahead of the disposal, with a test that the red first frame survives a cut second frame.